A second copy of the program, started with a different environment (say from a terminal without XDG_RUNTIME_DIR), picks a different runtime folder. It fails to see that a running copy already holds the single-instance claim in another folder, so two copies run at once. Only one copy should ever run, whichever environment starts it.

Today SingleInstance::claim walks m_folders in order and takes the first place where it can make its claim, collecting reasons for the places it passes over. A copy whose best folder differs from the running copy's never looks at the folder the other copy used. Before claiming anywhere, I first go through every folder that RuntimeFolder::isPrivate accepts. For each, I try the lock file named after m_name with ".lock" and setStaleLockTime(0). I count the claim as held only when the file exists, tryLock(0) fails, and the error is LockFailedError. In that case I set m_folder to that folder, so the caller can reach the holder there, and return HeldByAnother. A missing file, a stale lock or a permission error does not count as held.

The existence check keeps the scan from leaving lock files behind in folders it only looks at. I skip folders that are not private, as claiming would. One thing I still need to check is that a successful tryLock in the scan releases the lock when held goes out of scope, so the later claim is not blocked. The test builds a second instance whose list puts a fresh "better" folder ahead of the held one. It should get HeldByAnother, with folder() returning the held folder.